Two report document tests build the same three-section report and check the same second page, once from a full PDF export and once from a print limited to the device's page range. They repeat the setup, and they check unevenly. The full export's page is checked for its heading, "2. oldal / 3", the title "Leírások", the date "2024.03.05." and that the first and third sections are absent. The range print is checked only for the heading and the page number. I want one test that checks both outputs against the same full set of expectations, so the rule that a page printed alone keeps its number of all is fully covered.

Right now EveryPageCarriesItsNumberOfAll builds a ReportDocument from threeSectionHtml() with the title "Leírások" and printDate. It asserts three pages, exports a PDF and reads page 2 with pdfText(pdf, 2, 2). It checks the second section's heading, "2. oldal / 3", the title and the date, and that "Első szakasz" and "Harmadik szakasz" are absent. PrintsOnlyTheDevicesPageRange builds the identical report again. It writes through a QPdfWriter set to the report's page layout and to a page range for the second page only. It checks that the file has one page and that its text contains the heading and "2. oldal / 3". It never checks for the header title, the footer date, or that the other sections stay out. So a range print could drop its header or footer, or spill a neighbouring section, and that test would still pass.

I plan to fold the range print into the first test and name its file second, next to pdf. One report then serves both. The one-page assertion stays as it is. Then I loop over the two texts, the page-2 extract of the full export and the whole text of the range print, and run the same expectations on each. The strings that must appear go into one list: "Második szakasz", "2. oldal / 3", "Leírások" and "2024.03.05.". Each is checked with QString::fromUtf8, and the failure message names the string that is missing. The two sections that must not appear are checked after it. A SCOPED_TRACE of the text shows which output failed. I thought of keeping two tests that share a helper. But the point being tested is that the two routes give the same page, and one loop over both says that most directly. It also removes the second copy of the report setup. The comment about sections starting pages moves above the test and gains the rule that a page printed alone keeps its number of all.

The edge cases are mostly already in the test. The range print must give exactly one page, and that page must still read "/ 3", not "/ 1". Probably the reason this matters is that the footer numbers from the document's page count, not from the range the device was given. Other test files are being trimmed of repeated cases in the same way. That includes the preview tests, which drop their own three-page report and the separate two-page test. None of that touches this file's fixtures, such as path, pdfText, pdfInfo and threeSectionHtml. These should still be used as before.

The merged test should pin down the full page count of 3, the one-page range output, and the same four visible strings and two absent headings on both the full export's second page and the range print.